When a tenant payment is confirmed with "print receipts" checked, the receipt is printed in the middle of confirmation, while the database transaction is still open. A print preview left open keeps the payment's rows locked. A printing failure throws and undoes the payment. The receipt should come from the payment once it is committed. Printing problems should be reported without taking back a payment that was already recorded.

Today TChargeForm::accept builds a Payment::ReceiptHook lambda when m_printReceipts is checked and passes it into m_payment.confirm. The header comment says the hook is called after the TRANS row is stored and before the lines, and that an exception from it undoes the confirmation. So the print dialog or preview runs inside the open transaction, holding rows while the user looks at it, and any error from it rolls the payment back. Payment is changing so that confirm takes no hook and returns the PaymentResult. It also drops the <functional> include and the ReceiptHook alias. The form therefore has to change with it.

In accept I keep a PaymentResult declared before the try block and assign confirm()'s result inside it. The catch branches for PaymentRefused and the error path that rejects the dialog stay as they are. Only after the try block, once the payment is committed, do I call printPaymentReceipt(m_state, stored) if the box is checked, and then QDialog::accept(). The receipt now works from the stored TRANSID, which probably means reading stored rows (InvoicePayment::load, storedLines) rather than charges in flight. That would fit the removal of chargesBeingPaid. Whether printPaymentReceipt reports its own failures rather than throwing still needs a look, since nothing outside the try catches it now. I also switch the tenant and building lookups in the constructor to nextRow, as elsewhere. A test should check that a payment stays committed when printing fails, and that no receipt is printed when the box is unchecked or confirm refuses.